Generated item pages fall short for accessibility and search engines. The product photo has no alt text and no width or height. The option drop-downs have no label. The Add To Cart button image has no alt text or size. When the "created by" badge is switched off, the footer can still hold an empty maker link. Every item page also repeats the store-wide meta description and has no structured product data, no breadcrumbs and no real heading. Item pages should describe the product properly, so screen readers, search results and layout stability all improve.

Right now GenerateItemPage builds the photo tag from a fixed string: source, VSPACE, HSPACE, BORDER and, for left or right placement, ALIGN. It carries no alt and no dimensions. The option SELECT has only a NAME. Both add-to-cart image variants, the preview IMG and the form input built in BuildAddToCartForm, end straight after BORDER. The footer always wraps StoreFrontFooterIcon in an anchor to kMakerWebSite, even when the icon comes back empty. The head value is m_metaBlock plus the title, so every item shares one description. The values vector has seven slots, so the skeleton has nowhere to take head extras or a heading.

For the photo's width and height, the cheapest source is the encoder. imaging::WriteWebJpeg already returns the written Size, and WriteItemImage throws it away. I'll have WriteItemImage return that size. When the image is rewritten, I can use the size with no second read. When it is not rewritten because it is unchanged and already on disk, I'll fall back to loading the file and reading its bitmap size. If that load fails, I emit no size attributes rather than wrong ones. I also need to confirm that the failure branch in WriteItemImage does not fall through to written.Value(). I prefer this to always loading the output file, which would decode every freshly written JPEG again. Fixed button and header graphics are a different case: they go through the shared ImageSize lookup, which caches by file name, so repeated buttons cost one load.

Alt text comes from the item name passed through PlainAttributeText, so markup in names doesn't leak into the attribute. I build the alt-plus-size fragment once and append it to both placement branches, keeping their existing spacing and ALIGN handling as they are. The option select gets an aria-label from the option name, escaped the same way. Both add-to-cart images get alt "Add To Cart" and their sizes. The footer switches to a helper that returns nothing when the badge is hidden, so no empty link remains.

For the head, I add two value slots, which makes nine. Slot 7 holds head extras: canonical page path, title, description and image, plus JSON-LD made of Product data and a breadcrumb trail. Slot 8 holds an h1 heading. The product description falls back from the short description to the full one. Page and image URLs are set only when m_webAddress is non-empty, because relative URLs in structured data are worse than none. Price and currency come from the item and preferences. The per-item META description replaces m_metaBlock only when the item skeleton contains kHeadExtrasTag and the plain short description is non-empty. Probably older skeletons should keep producing exactly the pages they did before.

The category and subcategory generators need the same footer, head-extras and heading slots, and the search forms want labels too. Those sit alongside this work. Page() must tolerate the larger values vector against skeletons that lack the new tags, which I still need to confirm.

Tests should pin down the following. A freshly written photo gets width and height from the encoder result. An unchanged photo on disk gets them from the file, and a missing or unreadable file yields none. Alt and aria-label text is escaped. Both add-to-cart variants carry alt text. No maker anchor appears with the badge off. The item META description appears only with the new skeleton tag and a non-empty short description. Product JSON-LD omits URLs when no web address is configured.